The `--version` output of the command-line tool comes from a version string baked into this source file, with "2.06" as the default. That can drift from the version the rest of the application reports. The CLI should print the project's single, shared application version so every place agrees.

Right now runCommand answers `--version` by printing kProgram, " (Norvelle) " and the NORVELLE_VERSION macro. When the build does not define that macro, a local fallback gives it "2.06". So the version that gets printed depends on a literal in this file or on build flags. It is not tied to one definition that the rest of the application also uses, and the two can go out of step without anyone noticing.

I'll include core/Version.h and print kAppVersion in place of the macro. Then I can delete the #ifndef fallback completely. I don't want to keep the macro and just update its default, because that leaves two sources of truth. I still need to check whether any build script passes -DNORVELLE_VERSION, since that define would now do nothing. The output format stays the same apart from the value. A test should run the command with `--version`, check that it exits with kExitOk, and check that the output reads "<program> (Norvelle) " followed by kAppVersion and a newline.